When Countday.ini is missing or can't be trusted, there is no way today to tell how much was actually worked on a day from that day's log alone. Carried-over counts, settings that lower a count, and days not taken back at the prompt should each be read correctly. That way the worked totals stay right.

The tests already cover starting from the ledger in Countday.ini and reading only the journal entries after it. Nothing yet covers rebuilding what was worked from the log entries when that file is not there. I want a pure function, workedCounts, that takes a list of LogEntry values and returns worked totals indexed per counter. Each entry has a delta and a LogKind. Keeping it free of file access lets me test it with lists built in memory instead of writing logs to disk.

Each kind needs its own rule. Carried entries bring yesterday's total forward and must not count as work. Count entries add their delta. A Settings entry with a negative delta takes back work, but the total never goes below zero. A NotRestored entry resets the day, so only the counts that follow it are kept. The test should check each rule once. Carried 5 then Count 2 gives 2. Count 2 then Settings −5 gives 0. Count 4, NotRestored −4, Count 1 gives 1.